The editor treats every pixel of the track picture that isn't grass as road. Dark tree shade and run-off sand therefore count as road, and stacks standing there get flagged as findings when they shouldn't be. Only asphalt and kerbs should count as road. Grass, tree shade and run-off sand should not, so those false findings go away.

Right now the RoadMask constructor marks a pixel as road whenever tools::grass_colour rejects it. So anything that isn't grass green counts: asphalt and kerbs, but also the very dark green-brown of a tree's shade and the beige of a run-off's sand. The header comment even lists sand as road. That is the cause. A stack sitting in shade or in a gravel trap lands on "road" and is reported. I'll also exclude a verge colour test, tools::verge_colour, alongside grass. I won't widen grass_colour itself, because grass probably matters on its own elsewhere and sand isn't grass. The header comment needs rewording to match.

The risk runs the other way. Red and white kerbs and grey asphalt must stay road, so the verge test mustn't swallow bright or neutral colours. A test should build a one-pixel picture per sample colour and check road_pixels over that pixel. The samples are asphalt (90,90,95), red kerb (200,40,40), white kerb (240,240,240), grass (60,120,40), tree shade (34,43,15) and sand (188,170,133). Each case is labelled by name so a failure says which ground went wrong.